The QML views test harness builds the screenshot-OCR watcher itself. It keeps a private Desktop directory and exposes OCR helpers on the general test-support object, which exists for the scan session. That mixes two concerns in one class and ties every QML view test to OCR setup details. Other view tests, such as ones for the apps views, have nowhere to get their own prepared state. I want each area's QML test state to come from its own reusable fixture, exposed to QML under its own name. The session support object should keep only session concerns.

Today the test entry point includes ScreenshotOCR directly. In `initTestCase`, after creating the shared `ScanSession`, `Setup` also creates the directory for its `TempDir` desktop member. It builds a `ScreenshotOCRConfig` whose `recognize` and `frontApplication` return empty strings, creates the `ScreenshotOCR`, and registers it with `setShared`. `TestSupport` takes the session, the OCR object and the desktop path. Besides `fillQueue` and the trashed-item count, it carries `fillOcrJobs`, `addMissingOcrJob`, `setOcrWatching` and `desktopHas`, plus a private `addOcrJob` that writes a placeholder file and queues a job. So one context property, `testSupport`, serves both the scan views and the OCR views.

This is a problem because OCR setup is knowledge that belongs to the screenshot tests, not to the session helper. Any other suite that wants an OCR watcher with these scripted proposals would have to copy it. The apps views need their own prepared state too, and `TestSupport` would just keep growing. I'll move the OCR wiring and its invokables into an `OcrFixture` header under the screenshots test area, and add an `AppsFixture` under apps. `Setup` then constructs each fixture and publishes it as `ocrFixture` and `appsFixture`. `TestSupport` shrinks to the session, with an explicit single-argument constructor.

I could keep one big support object and only move code into helper functions. But QML would still reach OCR through `testSupport`, and the OCR lifetime would still be tangled with the session's. A separate QObject per area keeps the name QML uses matched to the area it tests. It also lets the fixture own its watcher, temp desktop and shared registration. `OcrFixture` takes `defaults_` by reference, since the watcher's config needs a defaults store and `MemoryDefaults` lives in `Setup`. Declaring `defaults_` before `ocr_` as a member keeps that reference valid through destruction order.

Lifetimes need care. The fixture is now presumably responsible for calling `ScreenshotOCR::setShared` with its instance and clearing it on destruction. `Setup` no longer does either, so I need to check that the fixture actually does, or QML could see a dangling shared pointer. In `cleanupTestCase` I reset `apps_` and then `ocr_` after the session, and the member order also tears them down in reverse. Whether `AppsFixture` needs anything from `Setup` is still open. I construct it with no arguments, so it must be self-contained.

Elsewhere, the QML test files that call `testSupport.fillOcrJobs()`, `addMissingOcrJob()`, `setOcrWatching(...)` or `desktopHas(...)` must switch to `ocrFixture`, keeping the same method names if I move them unchanged. The build has to compile and link the new fixture sources into this test target. Its include paths must resolve `Apps/AppsFixture.hpp` and `Screenshots/OcrFixture.hpp`. Anything the apps QML tests expect from `appsFixture` has to exist on that class.

The tests should show the same OCR behaviour as before. `fillOcrJobs` skips anything pending and leaves exactly two jobs: one with the long invoice text and a "Firefox" suggestion, and one textless "Terminal" job. The missing-file job should still surface as missing. Toggling watching should start and stop the watcher and wait for idle. `desktopHas` should reflect renames on the fixture's own desktop. The session tests using `fillQueue` and the trashed-item count should pass untouched.